Notice boxes look and behave differently depending on where they come from. Messages raised from the play view and those from document load or save handling each build their own box with their own icon choice and title. Only the play view's box is set application-modal. Every informational, warning or error notice should use the same title, icon mapping and modality, so behaviour stays consistent whichever part of the program reports it.

Right now CBlockView::ShowMessage builds a QMessageBox itself. It uses a local BoxIcon that maps Information, Exclamation and Stop to Information, Warning and Critical, with NoIcon as the fallback. It takes the title from LoadString(StringId::ProgramTitle), sets Qt::ApplicationModal and calls exec. QtDocumentUi::ShowMessage has an identical BoxIcon copy and the same title, but no modality call. It also has its own ToQString, while other call sites write QString::fromUtf8 inline. The duplication is why the two boxes drift apart. I will put a single ShowMessageBox(parent, text, icon) in shell/qt and a shared ToQString in a small text header. Both ShowMessage methods will then forward to it, and the view can drop its QMessageBox and StringTable includes.

The view's comment about the box's event loop and the session's busy flag stays. That guarantee now depends on the shared helper, so the helper has to decide modality for everyone. Application modality is probably right for both callers, but I still need to check that the document-side paths are fine with it. AskSaveChanges keeps its own Question box with Japanese button labels, because it needs custom buttons. It only switches to the shared ToQString. A test should fix the icon mapping for all three MessageIcon values and the program-title caption, and should check that the text, including non-ASCII UTF-8, converts intact.